Changing an event's kind or team does not take part in undo. When an action that retypes an event or moves it to another team is rolled back, the event keeps its new kind or team. The rest of the match returns to its earlier state, so the two no longer agree. Undo should put both values back.

Today SetEventType and SetTeamid are inline in the header and simply assign m_kind and m_team. Nothing records the old value. Mediator actions are moving to run as one write, where a rollback restores state through registered callbacks, so a plain field assignment is lost on undo. I will move both setters into the source file. Each one uses RememberUndo with a lambda that captures the old value and writes it back. SetTeamid stays virtual, so overrides in sport classes probably call the base version, and they still need a look to confirm they record their own extra state.

Setting the same value again should record nothing. An early return avoids piling up no-op undo entries. A test should change the kind and then the team inside an action and roll it back, checking that both values are restored. It should also check that setting an unchanged value leaves no undo entry behind.